The test scratch folder's destructor can hang on MinGW. When a test leaves behind a file whose name Windows would normalise, such as "a.wav.", the library's recursive removal never returns, and the whole test run stalls. The destructor should always finish. It should clean up what it can and leave any entry that cannot be removed.

Today the ScratchDir destructor walks the tree with recursive_directory_iterator and adds owner permissions so that read-only entries become removable. It breaks out if the iterator reports an error. Then it hands the whole folder to fs::remove_all. On MinGW, remove_all does not return when it meets a name that cannot be removed, like "a.wav.", so the end-to-end test for names ending in a dot would hang in teardown. I can't fix the library, so I'll stop depending on its recursion. During the walk I already visit every entry, so I'll record each path there. After the walk I remove them in reverse order, so children go before their parents, and I call fs::remove exactly once per entry, ignoring errors. Last I remove path_ itself.

If an entry can't be removed, its parent directory and path_ stay behind, but nothing loops. Symlinks are still recorded even though their permissions are skipped. Because the folder's removal won't delete the dotted file, the test deletes it itself through the same kind of path, with DeleteFileA. It also asserts that this call succeeds, which pins down that the file is still there unchanged.